The year filter in the search bar is slow on large result sets. Every row, across up to a million, goes through a general value lookup just to compare one integer. The filter should read the year more cheaply. Which rows pass, including rows where the year is NULL, must not change.

Today applyYearFilter resolves the "year" column once. The predicate still calls row.value() for every row, which builds a QVariant through the dataset's general row lookup. Then it checks isNull and calls toInt. For a local filter over a million rows, that per-row variant work is the cost. What the filter needs is an integer or nothing. RowRef is getting an integer(column) accessor that reads the packed cell directly when the column is kept in the list, is of Integer kind, and the row has no saved edits. Otherwise it falls back to value(). In the predicate I swap value() for integer(), with the same column-index-or-name fallback, and narrow the qint64 to int for yearPasses.

The edge cases are NULL cells, which must give nullopt as isNull did, and rows edited and posted, whose saved value must win over the fetched cell. A test should post a year of 2020 and check that a filter using integer() counts exactly one match. It should also check that "no integer" counts the same rows as value().isNull().